Opening a ledger for writing has several gaps. Two instances can write the same file at once. One voucher with an account number that does not exist makes the whole ledger impossible to open. Other damage goes unnoticed and is written into the stored balances: amounts that are not numbers or are far too large, impossible dates, rows that do not balance. Zero-filled records left at the end by a crash count as vouchers. A file past the voucher limit is cut before it is refused.

The wanted outcome: a ledger is held for exclusive use while it is being written. Damaged ledgers still open, but the damage is named and nothing is "repaired" from it. The user is told to run "mivra-cli check" and to restore from a backup.

Today OpenLedger opens the file read-write at once and takes no lock, so a second writer can change what the first has just read. CheckLedgerLength gives the number of complete vouchers. If the length is not exact, the torn tail is handled and possibly cut, and only after that does `next_voucher_no > kMaxVouchers + 1` refuse the file. By then the file may already have been shortened. RebuildBalances walks every voucher and adds each row into a per-account sum. A row whose account number is non-zero but not an account sets bad_account, and that fails the whole open. It writes each repair as it finds it. It knows nothing of dates or bad amounts. A nan stored balance counts as needing repair, so a nan sum would be written back as nan at every opening.

I start with the lock. When the open is not read-only and the caller passed no lock in OpenOptions, I take an exclusive lock through the FileLayer before MakeWritable and before anything is read. If another holder has it, I refuse with a "Meddelande" carrying LedgerInUseText. The main window reopening its own ledger passes the lock it already holds. A read-only open keeps no lock. The ledger records whether it is read-only and owns the lock, so other code can ask it.

The over-limit check moves ahead of the torn-tail handling, so a file that is too long is refused untouched. A crash can also leave the file extended with zero bytes. No posting writes an all-zero record, so I walk back from the last complete voucher while the record reads as all zeros. Each step recomputes kept_length, using kEmptyLedgerLength when no voucher is left, and clears exact. The existing torn-tail path then treats the result like any other torn tail.

For damage, failing the open hides everything from the user. Skipping damaged vouchers in the sums would quietly store balances that differ from the vouchers. So instead each voucher is checked and its findings are collected as damage entries. The checks are: a date that is negative or fails CheckDate, an amount without an account, an unknown account, an amount that is not finite, an amount beyond kMaxRowAmount, and rows that do not sum to zero within 0.005. Posting allows 0.001 per voucher, so anything past half an öre was never posted. An account whose sum comes out non-finite is recorded as damage, not repaired. The text depends on whether its opening balance is itself not finite. Stored balances that are inf are repaired like nan ones.

Writes now come last. The named "?" accounts and the rebalanced accounts are written and synced only when writing is allowed, no damage was found, and there are repairs to write. A damaged file stays byte-identical. The caller gets repairs and damage separately, so OpenedLedger needs a damage field. The window needs to show DamageNotice and offer a read-only fallback when the file is locked.

Tests should cover one damaged voucher of each kind, alongside a good voucher. Each finding must land on the right voucher number, the two affected accounts must follow as damage, the file bytes must be unchanged, and the notice must mention "mivra-cli check". A nan opening balance needs its own test. The old test that expected an unknown account to fail the open becomes a plain short-file test. The repair test that reopens the same path must first drop the held lock, or its second open will be refused.